Several classes in the project still keep file descriptors as bare ints and close them by hand. The atomic file writer is one of them. Its constructor, destructor and Commit all have to remember the -1 sentinel. Commit has to clear the handle before closing it so the destructor will not close it a second time. I would like the writer to hold its temporary file's descriptor the same way the rest of the file I/O code does. Its behaviour must not change: the writer still reports failures to create, write, sync or close, and still removes the temporary file when it is abandoned.

Today TAtomicFileWriter keeps FHandle as an int. The constructor stores the result of mkstemp and checks it for a negative value. The destructor closes the descriptor if it is non-negative and then unlinks the temporary name if one is still set. Commit flushes the buffer, applies the old file's mode (or 0644), and fsyncs. It then copies FHandle into a local, sets FHandle to -1, closes the local and reports any errno from close, and renames the file. That copy-then-clear dance exists only to stop a double close. The same pattern is being dropped in TPortOutput, TPageFile, FileObject and CopyFileA, which already use a descriptor wrapper with Valid, Get and a Close that returns an error code, so I'll use that wrapper here too.

Within this file, the constructor wraps the mkstemp result and tests Valid(). Writes, fchmod and fsync go through Get(). Commit simply takes the failure code from Close() and passes it to Fail. The destructor calls Close() explicitly rather than leaving it to the member destructor, so the descriptor is still released before the unlink, as it is today. The member declaration in the header has to change from int to the wrapper, and the header probably needs the FileIo.h include. Both still need a look.

A few things about the wrapper need checking, because the code relies on them. Building it from -1 must leave errno alone, since the constructor passes errno to Fail right after. Close on an already closed or never valid handle must be a no-op that returns 0, because the destructor runs after a successful Commit. A failed close must still count as released. A test should pin down several cases: a committed file keeps the existing file's mode; an exception thrown before Commit leaves no temporary file behind; and a write, sync or close failure in Commit is still reported.